When connecting to a converter fails, the user gets only a bare caption and one-line message. It says nothing about why the port could not be opened or what to try next. There is also no message at all for a port that disappears while connected. Failure messages should explain the cause and suggest a remedy. Where it helps, they should take into account which serial ports the system actually reports.

Today, ConnectFlow::MessageOf takes only the Outcome. For PortUnavailable and NoConverter it builds a UserMessage from the FlowMessages caption and text, and it returns nothing for Connected. Because the outcome alone is passed, it cannot know the device path, the port's last error, the device type, or which ports exist, so it cannot say why the failure happened. I will widen the signature to take the CSerialComm (const, for LastError), the deviceType, the devicePath, and the list of DetectedPort the system reports. The header then needs DetectedPort.h. PortDiagnosis will produce the detail: OpenFailure uses the path, error and present ports, and NoConverter uses the path and device type. I pass the ports in rather than detecting them inside, so the sheet and the CLI can reuse their own CPortDetector and tests can supply a fixed list.

A port that goes away mid-session is not a connect outcome, so I will add a separate HungUpMessage(devicePath). It pairs FlowMessages::Disconnected with PortDiagnosis::HungUp, and the sheet's hangup watch can call it. Every caller of MessageOf has to be updated to the new arguments. Tests should pin down that Connected still yields nullopt, that each failure carries the matching diagnosis detail, and that a missing path is reflected when the present list lacks it.